The earthing solver only accepts a fixed injected current. In real systems, the share of a fault current that reaches the electrode depends on the electrode's own resistance, because surrounding lines and cables divert the rest. Users need the solve to use that resistance-dependent current so that GPR, touch and step results are realistic.

Today `solve` takes `input.current` as given. It sets `result.gpr` from `solution.potentials[0]` and derives `result.resistance` from it. Groups and everything downstream then use that same current. Nothing lets the current depend on the resistance the solve finds, yet that dependence is how a network of lines and cables splits a fault with the electrode. Iterating the whole solve would be wasteful. The equations are linear in the injected current, so one solve at the input current gives the resistance. I can then ask an optional callback in the options for the actual current and scale every current and potential by the ratio. This has to happen before the surface and the search run.

GPR must be read after the scaling, and groups must get the new current. A refusal from the callback refuses the solve. A non-finite or negative current is refused as ResultNotFinite on InjectedCurrent, while zero is allowed. Tests should check that GPR and the group currents scale proportionally while the resistance stays unchanged, and that a refusing callback refuses the solve.